The loop that joins several method tables into one null-terminated array exists twice: once for the problem type's methods and once for the module's functions. Each copy has its own out-of-memory handling. Both should rely on one shared routine so they cannot drift apart, and both should keep reporting MemoryError on allocation failure.

Today problem_build_method_table clears a static vector and walks eight PyMethodDef arrays, each ended by a null ml_name, copying every entry. It then appends a null sentinel and points problem_type.tp_methods at the vector's data. If anything throws, it sets PyErr_NoMemory and returns -1. buildMethodTable in the module init file does the same thing into all_methods for the module tables. I'll lift that loop into one helper in the runtime ref files next to nvr_method. The helper takes the output vector plus an initializer_list of const table pointers and returns out.data(), or null with MemoryError set. I'm choosing to return the pointer rather than an int so each caller can assign tp_methods or m_methods and test it for null in one step.

The callers own their vector, and it is static, so the pointer stays valid. In initModule, buildMethodTable goes away and the call is replaced inline. A test should confirm that every method from every part table is reachable on the problem type and on the module. It should also confirm that the tables keep their order and end with a sentinel.